The string helpers can escape text for HTML but cannot turn HTML text back into plain text. The new desktop pages probably need to read entity-laden text as plain bytes. Common named entities and numeric ones should decode, and anything unrecognised should be left as it is.

Today the helpers only go one way. EscapeHTML turns & < > and the double quote into entities, but nothing reverses that. I am adding a decoder beside it and declaring it in the header. It handles amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric references. A full named-entity table would be overkill here. The output is a byte string, so a code point up to 0xFF becomes its Latin-1 byte and anything larger becomes "?". This avoids pulling in UTF-8 encoding.

The conservative rules are what the test must pin down. An entity needs a ';' no more than ten characters past the '&', so a long unknown name stays as it is. Unknown names like copy stay verbatim, as do a bare "&" and an "&amp" with no semicolon. Empty numeric bodies such as "&#;" and "&#x;" stay, and so does a partial parse like "&#12a;". Decoding is a single pass, so "&amp;amp;" yields "&amp;". The test should also cover nbsp becoming byte 0xA0, a hex code above 0xFF turning into "?", and the empty string.